Large categories behave badly in the question editor. Opening one lists every question at once, so the dialog stalls until all rows are loaded. Deleting a category first collects every linked question ID in memory and then deletes the questions one statement per question, which is slow and grows with the category's size. The list should appear quickly and fill in as the operator scrolls. Deleting a category should finish in a reasonable time, still show progress, and stay cancellable.

Today the content store offers three calls that scale badly. listContent reads all of a category's questions in one go, and the editor builds every tree row before showing any. listCategoryLinks pulls every linked content ID into a QList. deleteContents then prepares the single-row delete and runs it once per ID, with a before(done) callback to move the progress dialog. The cost lies in holding everything in memory and in one round trip per question.

My plan is to work in key ranges instead of by single IDs. For listing I'll add listContentPage(catId, after, upTo, count, row). It returns up to count questions with keys in (after, upTo] in key order, and passes the content ID so the editor can track where it stopped. newestKey caps upTo when the list opens, so rows added later do not slip into a paging session already under way. For deletion, linkAfter finds the key skip places past after among the category's links. When fewer remain it falls back to the category's highest key, and it leaves the output unchanged when the category has none. deleteContentsBetween then removes that whole range in one statement and returns the number of rows affected, or -1 on failure. The links stay, as before.

I'll drop listCategoryLinks and deleteContents from the header and the implementation. The editor's removeCategory loop and loadContent/fetchContent need rewriting around the new calls, and the scroll bar and header get hooked up to fetch further pages. Edge cases to cover in tests: a question linked twice must still appear once, an empty category, a range that ends at the highest key, the count bound on a page, and the -1 result on a failed statement.